The sandbox lets tests make the scraped search pages misbehave: wrong statuses, redirects, stalls, captchas, 429s. It cannot make the API-based services fail in the ways their providers really do. Those services are the Yandex search API, the Wordstat API and SerpApi. It cannot answer a provider error code, report a spent daily limit, return an answer that cannot be read, keep a deferred Yandex search "not done" for several polls, or give Wordstat's totalCount as a number. Tests need each of these, set through control commands, to show that the client handles real API failures.

Today a Misbehaviour has only page-level kinds, from Status through TooManyRequests. Its single int status means an HTTP status. ControlState also holds page-level overrides such as googleLayout and definitions. Nothing there describes how an API provider fails. That is why the control commands can only make the API services fail like web pages.

I add three kinds: ApiError, ApiLimit and ApiDamage. They stay in the same per-service queue rather than in a separate API-only structure, so COUNT, the "for good" default and reset behave as they already do. ApiError reuses status, now documented as the provider's code. For Yandex that is the XML error code, for the others the HTTP status. A new text field replaces the provider's usual message. ApiDamage needs to know what to break, so I add a Damage enum of Base64, Xml and Json, defaulting to Json. The non-API kinds keep these fields unused.

Deferred Yandex searches create an operation and are then polled. An API error belongs in the operation's result, not in a poll. So takeMisbehaviour gains an apiKinds flag, defaulting to true so existing callers keep their behaviour. With it false, an API kind at the front of the queue stays put for a later request that can carry it. Parsing the three commands is self-contained, so I put it in its own applyApiLine instead of growing applyLine further.

Two settings are not per-request misbehaviours, so they become plain state. One is slowPolls, the number of "not done" answers a new operation gives first, defaulting to kDefaultSlowPolls (1). The other is totalAsNumber. resetAll has to restore both. Tests should check several things. COUNT limits ApiError to that many requests, and its TEXT lands in the body. A GET poll leaves an ApiError queued for the next POST. Each damage mode breaks the answer. slowop N makes a new operation answer "not done" to N polls first. totalnumber switches the JSON type of totalCount, and reset restores both defaults.